The panel-callback forwarding helpers (forward, onCommit, onTick) only accept screen handlers that take no arguments and return nothing. Some screen methods need more than that. The relay screen's NO/NC switch has to know which relay row it is acting on, and it returns a status the callback should pass back. As things stand, those callbacks cannot go through the shared helpers and need hand-written lookup code. The helpers should forward any arguments to the handler and return the handler's result when it has one, and otherwise return 0 as before.

Today forward takes a pointer to a member of type void (S::*)(). It runs the handler only when the event matches the one answered and screenOn<S> finds a screen of that type on the panel, and it always returns 0. onCommit and onTick wrap it with EVENT_COMMIT and EVENT_TIMER_TICK. I am moving the relay switch logic into a method on the relay screen, RelayScreen::contactSwitch(const Rele &), which returns int (0, or -1 when the write fails). Its callback therefore needs to pass a relay and return that value, and the current signature can do neither.

I will make the helpers variadic, with R (S::*)(P...) plus a separate pack A&&... that is perfectly forwarded. I keep P and A separate so that, for example, a Rele lvalue can bind to a const Rele & parameter without the deduction conflicting. On the return side, if constexpr on std::is_void_v<R> lets void handlers keep returning 0, while int handlers pass their value through. Both early-exit cases still return 0: a non-matching event, and a screen that has already closed. That is what a late callback expects. This needs <type_traits> and <utility>.

Existing callers that pass only a void() member should still deduce cleanly, with empty packs. A test should check three things. A void handler runs only on the right event and returns 0. An int handler's -1 reaches the caller. A panel with no screen, or with a screen of another type, returns 0 and does not call the handler. Const member functions will not match this signature, which is probably fine for now but is worth knowing.